The About window opened from Help > About does not match its design. Its picture, title, version, description and disclaimer should sit at their designed positions and sizes, and the picture should actually show an image. On opening, the OK button should have focus, and Tab should cycle System Info, then the picture, then back to OK. Today the layout and keyboard navigation don't follow the design.

The existing help-window tests only check that the main window keeps working while the help windows are open. Nothing pins the About dialog's geometry or focus behaviour, so frmAbout probably uses a layout or default sizing that drifts from the design. It probably also lets Qt pick the default focus and tab order, and Picture1, being a label, probably isn't focusable at all. I want fixed geometries: Picture1 at (14,14,36,37), lblTitle at (70,16,259,32), lblVersion at (70,52,259,15), lblDescription at (70,75,203,46), lblDisclaimer at (8,152,266,79). Picture1 needs a non-null pixmap, and the tab chain OK → cmdSysInfo → Picture1 → OK with cmdOK focused initially.

The dialog class needs explicit setGeometry calls instead of a layout that would recompute positions. It needs a focus policy on Picture1 that accepts Tab, setTabOrder calls, and cmdOK given initial focus. It also needs a real icon loaded into Picture1. The test triggers mnuHelpAbout, checks each rect exactly, waits for the window to become active so focusWidget is meaningful, then presses Tab three times. The third press checks that focus wraps back to cmdOK rather than escaping the dialog.